Tests share one process, so tool objects keep state from whatever an earlier test left behind: vertex counts, magnet settings, readout kinds, stored points, half-finished operations. That makes test results depend on their order. I want a way to put every registered tool back exactly as its constructor made it between tests, keeping the tool list's order and any extra tools someone has entered.

Today CreateTools builds the tools once per run through the installed maker, and a function-local static guards it. Nothing can rebuild them. Any change a test makes to a CPolyTool's vertexCount or magnetKind, or to a line tool's readoutKind or X array, stays for later tests. I'll let SetToolMaker also take a rebuilder that constructs each tool again in its place. I'll move the built flag to namespace scope so a reset can tell whether tools exist yet. Tearing down and recreating through the maker would append new objects and change their addresses. Code that holds a CDrawTool pointer would then dangle, and the list order would shift. Rebuilding in place keeps the pointers valid.

Since the constructors re-add themselves to ToolList, I'll take a snapshot of begin()..end() first and put it back with a new Assign. That also keeps a foreign tool, such as a local CPolyTool, where it stood. Shared ToolState isn't part of this. The test main's StateListener seam restores it separately. The test should pin down the same pointer sequence both with and without an extra tool, the constructor defaults, and that the Poly entry is still a CPolyTool.